The takes pane hands over each file at the tempo and key it was recorded in. When the DAW runs at another tempo, or the song should sit in another key, the musician has to stretch or transpose every channel by hand after dropping it in. I want the pane to offer two things: fitting the files to the DAW's current tempo, and moving them to another key of the same mode. Both choices should be saved with the plug-in, follow the DAW's tempo as it changes, and apply to what is dragged out, whether one file, all channels or the mix.

Today the title row of `TakePane` holds only the WAV and MP3 buttons, each 56 pixels wide, and the rest of the row goes to the title. Everything handed to the DAW is the row's `local` file: `fetchedMix` returns it, and the all-channels drag collects its path. The hint line already reads `readTransport().bpm` and compares it with `currentTake().bpm()`, so the pane knows when the tempos disagree. It just can't do anything about it.

I'll add a tempo toggle and a key combo box to the title row, placed to the right of the title and left of the format buttons. To make room I'll narrow the format buttons to 50 pixels. The choices live in a `FitSetting` that holds two `SharedValue`s, a bool for tempo and a key name string, so they persist with the plug-in the same way `wav` does. The key box's list comes from the take. "As recorded" is always there, and the keys from `keysOf` are added only when `parseKey` understands the take's key. When it doesn't, the box is disabled and its tooltip explains why. When the user picks a key, I store `keyName` built with the take's own mode, so a minor take stays minor. The box has to be refilled whenever a take is selected, which means calling `fillKeyBox` in `selectTake`.

The DAW gives the pane no notice when its tempo changes, so I'll poll `readTransport()` four times a second on a `juce::Timer`. I'll refresh only when the value differs from `shownDawTempo`. All the refresh work goes into one `updateFit` method. It updates the tempo button's text, toggle state, enabled state and tooltip, passes the current fit to every row, re-runs the layout and repaints. Its flag separates two cases. A choice the musician makes should stop renders of the old fit. A tempo drift in the DAW should not: a render that is running keeps going, and the row can show the copy it already has as stale. Re-running `resized` matters because the tempo toggle appears only while `isVisible()` holds and the DAW has a tempo that is positive and at least 0.005 away from the take's. A take with no tempo counts as always differing. Hiding the toggle when the tempos match keeps the title readable.

The handing-out paths have to move from `row->local` to the row's `handedFile()`. That way the all-channels drag and `fetchedMix` deliver the fitted copy when one is wanted. Rendered copies are always WAV. So when a fit is active and MP3 is the chosen format, the hint line should say that rather than promise an MP3. When WAV is chosen, it should say what the files are fitted to. That message takes priority over the existing tempo comparison but not over `filesNotice`.

The rows are built before `updateFit` runs in the file-row rebuild, so every new row gets the fit right away. That call replaces the plain `layoutFiles()` there. Its `resized` call already covers the layout, which I'll check. The fitted copies themselves, their progress and the stale-copy text belong to `FileRow` and the fit renders. The pane only decides which fit is wanted.

Tests should pin down several things. The key box sits in the tab order before the WAV and MP3 buttons, after the studio button. It is disabled when the take's key can't be parsed. The hint text differs between WAV and MP3 while a fit is active. The tempo toggle is hidden when the DAW's tempo matches the take's within 0.005 and shown otherwise, including for a take with no tempo. Changing the DAW's tempo alone should not cancel a render that is running.